In the object store tests, the comment saying a download address does not open the upload door sits in the forged/expired/retargeted upload test, but no check there backs it up. The download-ranges test should actually assert that a signed GET address is refused for PUT, so this guarantee gets real coverage.

In ForgedExpiredOrRetargetedAddressesAre403, the comment about download addresses sits just before the check that nothing landed under the objects directory. That check tests something else entirely. None of the statements near the comment uses a download address. So the comment claims a guarantee that nothing there verifies, and a reader could believe the store already refuses a PUT to a signed GET URL under test.

DownloadsAnswerRanges is the natural home for this check. It already has a manifest whose media entry carries a signed download URL, plus the bytes b. I will drop the stray comment from the first test. In DownloadsAnswerRanges I will put the comment back with a real assertion: a put_object of b.bytes to manifest.body["media"][0]["url"] returns 403. It goes after the forged-signature check and before the clock advances 25 hours. Placed there, the URL is still valid for GET, so the 403 has to come from the method mismatch rather than expiry. That property is the one the test must pin down.